When scanimage fails, the failure message appends a guessed meaning to its exit status, such as "(the scanner is busy)". That guess can be wrong and can mislead the person at the scanner. Every program's ending should be described the same way: exit status or signal, with nothing program-specific added.

Today DescribeEnd builds "name: exit status N" for a nonzero exit. When IsScanimage matches the program, it also appends in parentheses whatever ScanimageStatusMeaning returns, if that is not empty. For a signal death it returns 128 plus the signal number and a "ended by signal" message. It also sets a brokenPipe field on ProgramEnd when the signal was SIGPIPE. So this one pure function carries scanimage knowledge and a special SIGPIPE flag, and the header comment promises the scanimage wording. I am dropping both. ProgramEnd goes back to just status and failure. The message becomes uniform, and the header example is updated to match.

Any caller that reads brokenPipe has to change, so I need to find those callers. The scanimage_status header may then have no users left, and that also needs a look. Tests should pin three cases. Scanimage exiting 3 gives exactly "scanimage: exit status 3". Exit 0 gives status 0 and an empty failure. A SIGPIPE death gives 128 plus the signal number with the plain signal message.